The projection helpers in the util namespace, `lngLatToPixel` and `pixelToLngLat`, use lowerCamelCase. Other public functions such as `CalculateImageCenter` and `LngLatToTilePoint` are PascalCase. The helpers should be renamed to `LngLatToPixel` and `PixelToLngLat` so the API reads consistently. Every caller, including the map painter and the tests, must keep building. Behaviour stays the same.

MapPainter calls the util projection pair in three places. The constructor turns the sheet's start corner into a world pixel to set `origin_`. `P` projects a point relative to that origin. `Unproject` adds the origin back and converts to longitude and latitude. The functions themselves are fine; the only problem is their lowerCamelCase names, which don't match the PascalCase names around them, like `CalculateImageCenter`. The same cleanup probably covers `frac` and `calculateMinLevel`, which the tests also call.

I'll rename the functions in the header and the implementation, including the internal calls inside `CalculateImageCenter`, and update each call site in MapPainter. Arguments and the use of `.X`/`.Y` and `.Lng`/`.Lat` stay as they are. I won't keep the old names as aliases. That would leave two spellings in use and undo the point of the cleanup. Any caller I miss will fail to compile, so a full build will find it. Other callers elsewhere in the project still need a search. The existing round-trip test already checks that the pair inverts within 1e-9, so updating it to the new names is enough to show nothing changed.